The epoch trainer picks its vector kernels from the baseline (128-bit) and AVX2 sets only. On processors with AVX-512 it never runs the 512-bit kernels and never uses the 32-lane blocks those kernels could fill. The trainer settings should let a caller ask for the AVX-512 path, just as they can ask for AVX2. On a processor that lacks AVX-512, that request should fall back to the baseline kernels. Block width should then scale up to 32 lanes where the padding stays small. The golden-training and path tests have to cover this, and skip where the hardware can't run it.

Today `SetUpKernels` maps the requested path to an instruction set. An AVX2 request falls back to baseline when unsupported, and anything else goes to `BestInstructionSet`. The lane count is then decided inline. It takes the padded output count for 8-lane and 16-lane blocks and picks 16 only when the set is AVX2 and the wide padding is at most 11/10 of the narrow padding. An explicit `chosen.lanes` of 8 or 16 overrides that. Nothing knows about a 512-bit path or a 32-lane width, so a request for 32 lanes is simply ignored.

I'll add a `kAvx512` path that falls back to baseline when `Supports` says no, like AVX2 does. I'll move the width choice into a `ChooseLanes` helper, because a third width makes the inline version messy. The rule stays the same: take the widest width the set has whose padding is within 10 % of the 8-lane layout. 32 lanes is allowed only for AVX-512, and 16 for AVX2 or AVX-512. An override is honoured only if the set's kernels are compiled for that width. So 8 and 16 are always accepted, while 32 is accepted only on AVX-512. Asking for 32 on AVX2 or baseline falls through to the automatic choice and does not break the kernels. I could have let any override through, but the kernels for a width must exist, so the check belongs in the chooser.

The edge cases follow from the arithmetic. With 64 outputs the padding is 64 for both 8 and 32 lanes, so AVX-512 takes 32. With 100 outputs, 8-lane padding is 104 and 32-lane padding is 128. Since 1280 > 1144, 32 is rejected, while 16-lane padding of 112 passes. 784 outputs pad to 800 at 32 lanes, and 8000 ≤ 8624, so 32 wins. 96 outputs fit 32 lanes exactly. 65 outputs stay at 8 everywhere, since 16-lane padding of 80 already fails against 72. Baseline is always 8, even when 32 is requested. These become rows in `BlockWidthFollowsTheShape`, which now checks the baseline, AVX2 and AVX-512 paths each time. AVX2 is checked both with and without a 32-lane request, to pin down that the unsupported width is refused. Each check runs only where the processor supports that set.

The golden-training suite gains AVX-512 path cases. They cover narrow, wide and widest blocks, more than one thread and several chunk sizes, plus one case where the block width is left to the trainer. Those cases skip when the processor has no AVX-512. I'll also add a shape of 31 outputs, one short of a widest block, so padding in the last 32-lane block is exercised. The settings test gets a row showing that AVX-512 with two threads yields two threads and reports AVX-512, or baseline without it.

Other places need the new path too. The published-weights test's `Runs` should switch on the path, so AVX-512 ways are skipped on older hardware. The comparison bench should list an AVX-512 single-thread row. Its memory-width estimate should stop assuming AVX2 means 4 and everything else 2, probably by deriving it from the vector width. The epoch bench should print which kernels, lanes and threads it ended up with. It should accept `--avx2`, `--threads` and `--lanes` so the widths can be compared by hand.

Results must stay bit-identical to the golden weights whatever the path, threads, chunks or lanes. That is the point of the golden suite, so every new AVX-512 case has to match those same expectations.